When the store locator on iPhone is pushed from anywhere other than the dashboard, tapping back does nothing, so the user is stuck on that screen. The back button has to work on every entry path. Opening from the dashboard should keep its current fade-out pop.

Right now `willDismiss` returns early unless the view's tag equals `HVNavigationController::kOpenedFromDashboardTag`. Only that dashboard case gets `HVUtilsUI::popWithFade`. Every other way of pushing the locator reaches the early return and nothing pops. Since `willDismiss` is probably what the back action runs, the button goes dead for those routes. I'm keeping the dashboard branch as it is and adding a fallback that pops the plain animated way with `popViewControllerAnimated(true)`. I don't want to route everything through the fade, because that is a dashboard-specific look.

The fallback needs guards. The navigation controller may be null. The stack has to hold more than one controller, so I never pop the root. This controller also has to be the top one, so a second call, or a call made after something else was pushed on top, can't pop the wrong screen. A test should pin down three things: a non-dashboard push returns to the previous screen, the dashboard push still fades, and a locator sitting at the root or not on top stays where it is.